The temporary-folder helper in the test support code is wordier than it needs to be. Its constructor builds the folder name in a local copy before storing it, and the entry-listing helper special-cases an empty folder. Both should read plainly while behaving exactly as before.

Today the TempFolder constructor builds a "kestral-test-XXXXXX" pattern under the system temp directory in a local string, lets mkdtemp fill it in, and then copies it into m_path. Since m_path is a std::string whose data() is writable, I can initialise m_path with the pattern in the member initializer and hand m_path.data() straight to mkdtemp. If mkdtemp fails, the ADD_FAILURE message still names the pattern buffer mkdtemp was given, just as it does now.

Names currently picks m_path when folder is empty and *this / folder otherwise. I want to pass *this / folder directly to directory_iterator. That only holds if the slash operator gives back the folder itself, or the folder with a trailing separator, when its argument is empty. I still need to check that operator before relying on it. The existing tests that call Names() with no argument should pin this down, since they list the whole folder. The sibling test helpers are getting the same kind of tidy-up, so I keep this one behaviour-neutral as well.